On Windows, listing the TGA files in a directory also picks up files whose real names do not end in ".tga". An example is "notes.tgax", whose short 8.3 name is "NOTES~1.TGA". POSIX systems only list names that end in ".tga" in any letter case. Windows should return exactly the same set, so both platforms pick up the same files.

Today platformListTgaEntries on Windows builds the pattern "<dir>\*.tga" and hands it to FindFirstFileW/FindNextFileW. It pushes every result into the list, in the order the search returns it. The Windows search ignores case, which is what we want. It also matches against each file's short 8.3 alias, so a long name like "notes.tgax" whose alias ends in ".TGA" gets through. That is the cause. The header comment currently describes the Windows behaviour as "the directory search's own matching", so it documents the quirk instead of the POSIX rule.

I'll keep using the search for its ordering and for the cheap pre-filter. Then I'll check each returned cFileName with a small helper: the name must be at least four characters long, and its last four characters must equal ".tga" under _wcsicmp. Entries that fail are skipped. This keeps the Windows order and adds no sorting. Using _wcsicmp on the wide name avoids a UTF-8 round trip. A name that is exactly ".tga" still qualifies, since it does end in ".tga". The check needs cwchar for wcslen. The header comment also needs rewording to state the common rule.

A test should create "a.TGA", "b.tga", "notes.tgax", and probably a directory named "d.tga". It should assert that only the three ".tga" names come back, with the directory flagged as not a regular file. Whether an 8.3 alias actually exists depends on the volume, so the test should probably check for one, or at least not rely on it being there.